The session benchmark reports only wall-clock time for a single TLS handshake and for what TLS adds to a session. Wall time on a local server mixes in server work and scheduling, so it is hard to judge how much of the TLS overhead our client itself pays. The benchmark should also report the client CPU time of one handshake and of the TLS overhead per session, each expressed in handshakes as well.

In BenchSession, the handshake is estimated as MedianOf(tlsConnect) minus MedianOf(plainConnect), and one line prints that figure together with tls - plain and their ratio. All of it is wall time. MedianOf already takes an optional pointer that receives a CPU figure, and the session medians already fill cpu[0] through cpu[3]. So the client CPU for the plain and TLS sessions (probably cpu[0] and cpu[1]) is collected, but it is never set against a handshake. The connect medians are called without that pointer, so no CPU figure exists for the handshake.

I'll pass a small two-slot array, connectCpu, into the two connect MedianOf calls and take handshakeCpu as the TLS slot minus the plain one. Then I'll split the output into two lines. The first gives one handshake in wall time and in client CPU. The second gives what TLS adds to a session: wall time with its handshake count, and client CPU (cpu[1] - cpu[0]) with its own count. Each ratio keeps the existing guard and prints 0.0 when its divisor is not positive, because a noisy CPU difference can come out zero or negative. I should check how MedianOf turns its CPU output into a single figure, for example whether it is the CPU time of the median run, so the subtraction means what the label says. A check should confirm that both new lines print and that a zero handshakeCpu does not produce a division by zero.